The release-detection plot is never actually drawn. When plotting is on, each series only gets a console line saying the release-detection plot is not available yet, and the plot-on flag is never changed. The plot should be drawn for real: the running mean growth series and the percent growth change with the raw data, with release years marked and listed. The usual plot-options menu should follow, so the user can stop further plots.

Right now crnplt11 is a placeholder. It takes a Console, writes "release-detection plot of … not available yet (skipped)" whenever there is a change point, and leaves plot_on untouched. nowacki passes its Console straight through. To draw, crnplt11 needs a plot device as well as the console, so both it and nowacki should take Units instead. Units carries the console and the attached device. nowacki's too-short message then goes through units.console(). I'll build the drawing as a PlotRoutine in the plot cycle. Its reset recomputes release_picture and the axes, and it draws two panels. That way style resets from the menu rebuild everything, and the existing menu handling sets plot_on to 0 when the user answers "n". Doing the menu loop by hand in crnplt11 would duplicate that. A series with no change point still draws nothing, and the skip message for fewer than 2w values stays in nowacki.

The nowacki tests have to construct Units from their ScriptConsole and pass it in. Their assertions on the old skip text must change to something the menu prints. DoubledGrowthIsFound can look for a line of the plot options menu. In ShortSeries, "plot options menu" should appear exactly when n == 20 and not below it. The new drawing tests use a recording device and pin the two labels, the caption and list texts, the single release vertical, the "n" answer clearing plot_on, and no pages when there is no change point.